Each frame the video upscaler allocates and frees large buffers: the input-size image, the enlarged target, a full copy of the source made only to be resized, and probably a temporary plane for in-place sharpening. For long videos this means heap churn, a higher peak than the set-up needs, and a chance that a frame fails mid-stream with an out-of-memory error. Frames should allocate nothing once Init succeeds, and memory should fail at Init if it is going to fail. The memory estimate should match the new footprint. Output pixels must stay byte-for-byte identical.

Today ProcessFrame builds a local CxImage for the source and creates it at w x h. It then creates a local W x H target and clears it to zero. UpscaleImage makes a full copy of the source and calls Resample2 on that copy in place. The luma loop then ends with Sharpen(X, X, ...), which runs in place and so probably needs a scratch plane inside the sharpening tools. Any of these allocations can fail and return kFrameNoMemory in the middle of a stream. MemoryNeeded also counts a per-frame peak of 160 bytes per pixel for the deconvolution's working planes and 6 for the two kit images.

I want three CxImage members that Init creates and Release deletes: one at input size and two at W x H. If any of them cannot be allocated or created, Init returns kInitNoMemory, just like a failed plane malloc. ProcessFrame then binds references to the kept images. Because the pipeline sets every target pixel, I can drop the Clear(0).

For the resize I am not keeping a copy of the source. I will use Resample2's dst argument and extend Resample2 so that a dst that already has the new width, height and stride keeps its own memory and receives the pixels. If the layout ever differs, it falls back to the old malloc-and-adopt path, which is still correct but allocates. A test should therefore check that the buffer address stays the same across frames. The source is left untouched, and the header comment should say so. For sharpening, writing the output into D (m_pDifference) and then pointing X at D avoids the temporary plane. D is free at that point because the loop breaks right after, and the final write-out reads from X.

Without the blend calls, the vector-maths library dependency goes away. The three steps vdSub, cblas_dscal and vdAdd become one loop. The result must be rounded exactly as before, so the loop computes d = x - y, then d *= keep, then x = y + d. It is built with fp-contract off so the compiler cannot fuse the multiply and add into an FMA. Writing it as x = y + keep*(x-y) in a contracted build could change the low bits. The byte-to-unit conversion becomes a 256-entry table filled with b / 255.0. That gives exactly the same doubles as dividing inline and removes a division per channel per pixel.

MemoryNeeded has to reflect the new layout. Each pixel carries the five planes (40), three 3-byte kit images counted as 9, the engine's result, spectra and power planes (104), its two complex transform objects (64), and the sharpening tools' 104. The deconvolution's 160-byte per-frame peak becomes 32 for the working planes Deconvolve keeps. That change sits in the deconvolution engine and still needs checking there. The total drops from 478 to 353 bytes per pixel. The header comment should say the estimate covers what the set-up holds plus what its frames add.

Tests should check several things. Output bytes for modes 'B' and 'C' must match the previous implementation over several consecutive frames, which proves the reused images carry no state between frames. A second frame must work after the first. Init must return kInitNoMemory and leave the engine released when any image creation fails. Release must be safe to call twice. The blend loop should also match the three-step sequence bit for bit on random data, including negative differences.